Several test sources have lines longer than the project's column limit, and their layout doesn't match what the formatter produces. Examples are long ASSERT_EQ calls, string literals, and access specifiers that sit flush with the class. The goal is to bring these tests in line with the project's formatting style so a formatting check passes cleanly. Test behaviour must not change.

In this test, two statements run past the line limit. One is the ASSERT_EQ that wraps runCli(withDataDir(...)) for the "add" of draw 2013001. The other is the `missing` runCli call for a path under a nonexistent "no" directory. The other tests have the same problem. They have overlong sqlite3_exec assertions, long streamed failure messages and long string literals. `public:`/`private:` are written at column zero instead of indented two spaces. There is also a blank line between the gtest include and sqlite3.h that the formatter's include handling probably wants removed.

I will reformat the files mechanically rather than restructure anything by hand. I won't introduce local variables or split assertions. Each call breaks at the point the formatter chooses, so the next formatting pass leaves the files untouched. String literals need care. Splitting them into adjacent literals must keep the exact bytes, including the URL and the Chinese messages, because C++ concatenates adjacent literals. The check afterwards is that every test still compiles and gives the same result, and that running the formatter again produces no further changes.